The interpreter and the helpers that run scripts quietly fall back to a single process-wide real file system when no file system is given. Every disk access should go through a file system that the caller hands in, so tests and dry runs can never reach the disk by accident.

Today RunScript uses `settings.fileSystem` when one is set and otherwise falls back to `TheRealFileSystem()`. The `Interpreter` constructor also defaults its `fileSystem` parameter to that same global. That default is the problem: any caller that forgets the argument silently touches the disk. So I am dropping the default and making `RunScriptFile` and `RunCleanupFiles` take a `FileSystem&` as well, with each program's main() building the disk through `MakeDiskFileSystem` and passing it down. The global probably goes away after that, and every remaining caller still needs a look.

In this helper I build the disk locally with `MakeDiskFileSystem()` and dereference it only when `settings.fileSystem` is null. I could build it only when it is needed, but one cheap object per call is simpler. It has to be declared before the `Interpreter` so that it outlives the interpreter and `Run`. A test should pin down both paths: with a memory file system supplied, a script must leave the real disk untouched; without one, the script still works on the real disk under `cwd`.